Opening an archive whose folders are nested extremely deep, which a crafted archive can do, makes the contents tree misbehave. Filling it costs time and memory that grow with the square of the depth, and several ordinary actions overflow the stack: hovering a folder for its totals, pressing "*" to expand everything below, filtering, and clearing or closing the tree. Any archive, however its folders are nested, should be shown, totalled, named, filtered, expanded and cleared without crashing, at a cost that follows the length of its names. Normal archives should look and behave as they do today.

Today the tree is filled from a sorted folder list that CollectDirPrefixes builds from the listing. AddFolderNodes walks that list, binary-searches each entry's parent with FindFolder, and stores the folder's whole archive path on its node under kFolderPathRole. AddFileNodes then searches the list again for each file's folder. With N folders nested one inside the next, each list entry is a prefix of the deepest path, so the list itself, the strings compared in every search, and the paths stored on the nodes all add up to roughly N squared bytes. The tree filter keeps a full path per node as well, so it carries the same cost.

The other failures come from recursion. SumFiles calls itself once per level. QTreeWidget::clear() deletes a node, which deletes its children, one call deeper each time. The view's own handling of "*" and the filter's expandAll also recurse by depth. At a few hundred thousand levels, each of these overflows the stack.

I am replacing the prefix list with a tree of folder names built while the listing is read. Each folder holds its own name and a std::map of children keyed by name plus "\\" under a case-insensitive less. Keying this way keeps sub-folders in the same order the sorted prefix list gave them, and it merges names that differ only in case into one folder, spelled as it first appeared. A folder costs only its own name. Remembering the last folder path looked up avoids walking the same path again for each file of a folder, since a listing puts a folder's files one after another. Folder nodes are created in an iterative depth-first order so that a parent always exists before its children. Files are then added under their folders in listing order. One change in behaviour: a file whose folder used to be missing from the list was dropped, but now its folders are created, so every file appears. A node keeps only its name, under kFolderNameRole, which replaces kFolderPathRole in the header. ArchivePathOf rebuilds the path by walking up the parents until it reaches a node without that role, such as a root caption, which stands for no folder.

For the recursion, SumFiles uses a stack of its own. Clearing cannot simply delete nodes one at a time, so I cut the tree into pieces no deeper than 512 levels. I take the children at each cut, deepest first, because takeChildren walks all of a node's children. Then I clear the tree and delete each piece on its own. The destructor has to do the same, because the base class would otherwise recurse. "*" is handled in keyPressEvent by expanding each folder on its own, up to a depth of 1000, with updates off. In the filter, a path search that resumes from the folder's state, in the manner of Knuth, Morris and Pratt, replaces the stored paths, and expanding only the shown nodes replaces expandAll.

The edge cases are a root caption above the folders, an empty folder part for files at the top, names that differ only in case, and a refill that clears first. That refill now goes through RemoveAllNodes instead of clear().

The test should nest 300,000 folders over one file. It should check that the depth comes out right, that ArchivePathOf of the deepest folder gives back the path, that the top folder's tooltip counts "1 file", that a case-different filter shows the file while a filter that matches nothing hides the top folder, that "*" expands a child, and that refilling leaves only the new entry.